Reading an MX reply does more work per record than it needs to. Every additional record's owner is rebuilt as text and compared with every exchanger's name, even though servers nearly always write that owner as a single compression pointer to an exchange name already read. Each exchanger name is also built up in a heap string before the record has passed its checks. Large replies pay for this on every lookup. Parsing should be cheaper for these common layouts, with the same exchangers, null-MX result, canonical name and attached addresses as today, and the same rejections.

Today `SectionReader` skips the question, passes each answer to `readChainedAnswer`, and tracks `qname_` and `findings_.canonical` itself. For an MX record, `addExchanger` constructs an `Exchanger`, writes its name into `exchanger.name` through `PresentationText`, and only then calls `nothingAfterName`. So the string is filled, and may allocate, before we know the record is good. For each additional record, `readAdditional` rebuilds the owner into the reused `owner_` string. `addAddress` then runs `sameText` against every exchanger, falling back to a case-folded compare when the bytes differ.

The shared header is moving to an `AnswerChain` that replaces `readChainedAnswer`, and `PresentationText` is being replaced by the fixed-capacity `PresentationName`. That forces changes here either way. I hold an `AnswerChain` built from the qname, read questions through `chain_.readQuestion` so it can learn where the asked name is spelled, and route answers through `chain_.readAnswer`. `canonical` then comes from `chain_.canonical()` when the `Findings` are put together at the end. The address reader needs the same switch, so both readers stay in step.

For exchangers, I read the name into a `PresentationName` on the stack. It doesn't allocate, and the `std::string` is made only once `nothingAfterName` passes and the name is neither empty nor blank. `isBlank` and `sameText` move to `std::string_view`, so they can take that text directly. An empty name still sets the null-MX flag, and a blank one is still dropped. Since `findings_` goes away, I keep `exchangers_`, `nullMx_` and a parallel `exchangeAt_`. `exchangeAt_` holds the reply offset where each kept exchange name begins, and both vectors get the same reserve as before.

For additional records, I peek two bytes without moving the reader. If they form a compression pointer and the 14-bit target equals one of the recorded exchange offsets, the owner is that exchanger's name. The owner is then read with a `SkippedName`, so it is presumably still checked by `readRecord`, and the stored name is handed to `addAddress` as the owner text. Otherwise I fall back to a `PresentationName` owner as before. `addAddress` still loops over all exchangers with `sameText`, so duplicate exchange names and differently cased owners behave as they do now. I avoid a broader approach, such as caching every name offset or resolving pointer chains. Matching the exact start of a kept exchange name is what servers write, and anything else already has a correct slow path.

Edge cases all fall through to the full read. These include a reply too short for two bytes, a non-pointer first byte, and a pointer into the middle of an exchange name, such as its parent domain. A pointer to a null or blank exchange also falls through, because its offset is never recorded. A pointer whose target matches a recorded offset always decodes to identical bytes, so skipping the compare cannot change which exchangers get the address. The class-IN and address-length checks still apply in both paths. `PresentationName` throws if a label would overflow, which `readName`'s length rule should prevent; I'd like to confirm that limit holds on this path.

Tests should pin down several cases. Addresses attach when additional owners are lone pointers to exchange names. They still attach when owners are spelled out or differ in case. A pointer to a suffix of an exchange name must not match by accident. An MX record with trailing bytes must still be rejected with no exchanger kept. Null-MX and blank names must behave as before. A CNAME chain must still yield the same canonical name, and the address reader's `aliased()` must keep working through `chain_`.